The wizard's page numbers are bare integers repeated across the installer dialog, the page painting, the page texts, the screenshot gallery and the tests. Each place keeps its own list of 0, 1, 2, 3, 4, 5, 6 and 8, so a renumbering or a new page can silently break one of them. The page numbers should have one shared definition that every part uses. There is also no test for an installation whose worker thread cannot start. That run should land on the failure page, install nothing, and let the user close the wizard. The tests should pin this down.

The dialog tests define their own copies of the installing, finished and failure page numbers: 3, 4 and 8. They use plain 0, 1 and 2 for the welcome, folder and settings pages in `ExpectPage`, `GoTo`, the Enter/Esc loop and the `Page()` checks. The dialog source has a similar private set. The page-text tables key their titles and bodies on literal numbers. The gallery walks a literal array of pages. `WizardSession::WaitForInstallationEnd` checks for 4 or 8. None of these is tied to the others, and the numbering has a gap at 7 that makes a typo easy to miss. I want one shared header under the ui namespace that names every page. That includes the cancelled and failed pages (5 and 6), which the texts and the gallery still need. Each consumer should refer to those names.

In this test file, that means dropping the local constants and bringing in the shared names with using-declarations. I keep the short spellings the tests already use. Every `GoTo(2)`, `ExpectPage(1, …)` and page comparison becomes the named page. The Enter/Esc loop runs from the welcome page to the settings page by name rather than from 0 to 2. I leave the numeric step arguments to `ExpectRefusal` alone. They are not obviously page numbers, and I don't want to change their meaning while tidying.

I could have kept the test-local constants and only added the missing ones. But then the tests would stay correct only by coincidence with the dialog. The point is that a test checking "the failure page" follows the dialog if the number ever moves.

The behavioural part is a run that cannot start. I want a test that injects `ERROR_NOT_ENOUGH_MEMORY` into `CreateThread` through the platform fault hooks, inside a scoped fault guard so nothing leaks into later tests. It then confirms the settings. The expected end is the failure page with only `IDC_CANCEL_BUTTON` visible. There should be no printer openable under the chosen name ("Demo Unstarted") and no `PrinterName` value under its machine key. Pressing Enter should end the dialog with `IDOK`. How the dialog currently reacts to a failed thread creation still needs a look. The wanted outcome is the failure page, not a dialog stuck on the installing page with no worker to post the end.

That scenario breaks `ConfirmSettings`. It asserts the page is the installing page right after Next. A run that fails to start can already be on the failure page at that moment. The same holds for a quick real installation, whose end is posted by the worker and may already have arrived. So the helper should accept the installing, finished or failure page and report the page it saw when it fails. Tests that need the final state already call `WaitForInstallationEnd`. That helper should also use the shared finished and failure names, and its failure message should stop quoting page numbers.

Outside this file, the dialog's `OnBack` keeps its logic but compares against the welcome and settings names. `DrawPage` tests the welcome page by name. The gallery's page list and its folder-field toggle use the names. The title and body tables, plus the check that gives the cancelled and failed pages the completion title, should key on the names too. The wizard-window and painting tests that set `m_nPage` directly should follow.